The item-page scraper reads a fetched page and changes the slot in a single pass. That makes it hard to test or fuzz the reading on its own, so the scraper tests are crowded with line-splitting, decoding and extraction details. I want reading a page and bringing its values into the slot to be separate steps. Each step should be checked on its own terms: the read should give consistent facts about the page, and the apply should handle those facts correctly. A page that yields nothing usable should also be reported as such, with the slot left untouched.

Right now `ScrapeItemPage` walks the page's lines and writes cells, side tables, the schedule slot and the category file as it goes. Because of that, the scraper tests have to cover everything through the full scrape. This includes how lines split at CRLF, lone CR and lone LF, and that a NUL ends the page. It also includes that invalid UTF-8 decodes to an empty line and that characters CP932 cannot hold become "?". On top of that come the extraction rules: the price is the trimmed text before the first 円 within reach, a heading without its value is skipped, and the bid count is the text after the value tag up to the link. There is also a test that throws 8 MiB lines and random bytes at the scraper and checks that the slot does not break.

I am splitting the work into a read that produces page facts and an apply that brings those facts into the slot. `ScrapeItemPage` becomes read-then-apply, and `ApplyItemPage` takes facts directly. Once that is done, the line rule and the extraction details belong with the read side. The tests for `PageLines` and the per-field rules should live beside it, and I still need to confirm those tests are in place there. This file then no longer needs the `PageLines` include or `QRandomGenerator`.

The random-garbage and huge-line cases move to the fuzzer, which is stronger than a single random run. The fuzzer checks invariants on the facts. Every fact must sit at the start of a line. A price must end in 円. An end time must have its hour and minute both present or both absent. A repeated ended notice must come after the first one. Pictures must be in page order, and each address must end in its extension. A page that is not read must carry no facts and no title.

What stays in this file should be about the apply. The price-change case gets one combined test covering several behaviours. An unchanged price raises no change. A changed price raises one. A price that does not read keeps the old cell and takes the change back.

An empty bid count must empty both the cell and the stored count. An end time that does not read must fail with `InvalidEndTimeMessage` and keep the month, day, hour and minute cells. That must hold both for the bracket-before-hour form and for an empty value, and neither case may end the slot.

Two notice cases need pinning because their meaning now depends on how far the read goes. On a check without a buy-it-now price, the read has everything it needs at the end time. A notice below all four values is therefore not met: no end, no balloon, and the title unchanged. A page with a notice, then a running page, then a second notice is different. The walk continues past the ended step, and the second notice stands for the end. The slot stays ended with "[終了]" on both the cell and the stored title, and nothing is reverted.

The last case is a page that only holds a dangling heading. It should scrape successfully but be marked as unread, with the cells unchanged and the slot not ended. The registration tests shrink the same way. Title trimming becomes one test that also confirms the price is read and no price change is raised. The picture test only needs to show that a jpg and a gif are offered in turn with the right file names, and that a check offers no pictures.